Several source files no longer match the project's formatting style. Some lines run past the line-length limit, and short if/else statements are laid out inconsistently. I want the tree to pass the formatter cleanly with no change in behaviour, so that later diffs show only real edits.

In Sumbars, the declaration of the `total` prefix-sum vector carries a trailing comment that pushes the line just past the length the rest of the code keeps to. The binary search also packs `if (...) hi = mid; else lo = mid + 1;` onto one line. Other files have the same kinds of drift: overlong conditions, calls and initializer tables, and if/else chains split differently from file to file. I could shorten the comment or move it onto its own line by hand, but that would make the layout depend on my taste. A later formatter run could then undo it.

So I let the formatter decide. The vector's constructor arguments wrap, and the comment stays attached to the line it describes. The if and the else each get a line of their own. Nothing semantic moves. The prefix sums over `x[f..n)`, the index `k + 1 - f - mid` and the `>= want` comparison all stay exactly as they are. The edge case to watch is tokens silently changing while lines wrap. Existing tests of Sumbars should pass unchanged, and a formatter dry run over the tree should report no differences.